The image window and the welcome screen each decode pictures on their own, with separate caches and worker threads. They compete for the machine and can hold the same picture in memory twice. The whole application should share one decoding budget, with one cache and one set of threads.

Today the main window keeps no decoding state. Each ImageViewer builds its own PictureLoader from just a parent widget. Judging by callers that ask the loader itself for waitForIdle, cacheLimit and cachedBytes, each loader probably runs its own thread pool and byte-bounded cache. Two viewers therefore mean two caches sized from physical memory, and two sets of threads decoding ahead against each other. I want one pool per process. The main window owns it as a member next to the screen-saver and pointer state, and it hands a pointer to the image window and the welcome screen. A global singleton would also work, but passing the pool in keeps tests able to build their own, as the playback tests and benchmarks already do.

The pool is a plain member, so it is likely destroyed before the child widgets that Qt deletes afterwards. That order seems tolerable because the pool's destructor waits for running decodes and clears each registered loader's back-pointer. Viewers that outlive it still need a look, to be sure they don't call through a null pool. The header also picks up the moved locations for the picture loader and the slide list model. A test should check that two loaders sharing the pool still leave one thread free of decoding ahead. It should also check that a picture asked for by either viewer is started before any decoding ahead.